Pupils who have left the school (their record carries a departure date on or before the reference day) still end up in the exported classes. There should be an option, IgnorerElevesSortis, to leave them out. It must be on by default, read from the configuration file like the other options, and written back with them. It must also be settable with --set, so that a site that wants to keep departed pupils can turn it off and have that choice remembered. Today the configuration knows six options and has no place for this one.

The configuration reader accepts a fixed set of boolean options: AccentuerPrenoms, UtiliserDISCCOXML, TraiterCaseNomPrenom, TraiterFormatDateDeNaissance, AjouterEnteteCSV and ExportCSVUTF8. The tests compress a TOptions into a string of six digits through Drapeaux, in that order. The reading rules are already pinned down. Element names match in any letter case, under any root and at any depth. An empty or blank element leaves the option as it was. Blanks around the value are trimmed. Only 0 or 1 counts, so "yes" and "oui" are ignored. The last valid occurrence wins. A malformed file is read up to the fault, and text that is not XML changes nothing. The writer emits one element per option, each ending in CRLF, inside CONFIGURATION_OrvikPLEXAExport.

The student import is about to learn to drop pupils whose DATE_SORTIE is on or before the reference day. It needs an on/off switch that persists, so a seventh option is required. I name it IgnorerElevesSortis because users type that name in --set and will see it in the help text and in the error that lists valid keys. It defaults to true. Skipping departed pupils is the behaviour most sites want, and an existing configuration file without the element should get it without any edit.

I slot it between AjouterEnteteCSV and ExportCSVUTF8, both in the written file and in the Drapeaux order. The order of keys in the --set error message puts it in the same place. Keeping one order everywhere makes the flag strings easy to read against the file. I could append it at the end to leave the old strings as they are. But that would make the test order differ from the file order, and every expectation has to gain a character anyway.

The reader needs no new mechanism. The new element follows the same rules as the others: any case, any depth, trimmed value, strict 0 or 1, last occurrence wins. An empty element, a missing or unreadable file, a folder passed as the path, and a fault before the element all leave it at whatever value the options already held. For a fresh TOptions that is true. The writer adds the line in its slot. The other option lines, and the header written through EnteteFichierXML, stay unchanged.

In the tests, every existing expected string gains a "1" at the sixth position. That covers the data rows and the two checks for a missing or unreadable file. The extra digit shows that each of those cases leaves the default intact, including the malformed-file row and the not-XML row. I add a "departed pupils kept" row where a file sets IgnorerElevesSortis to 0, giving 1110100. That proves the element is read and that it does not disturb its neighbours. The byte-exact write test gains the IgnorerElevesSortis line with value 1 before ExportCSVUTF8. A read-then-write round trip therefore keeps the user's choice.

Outside this file, the TOptions field, the reader, the writer and the Drapeaux helper all need the new option. The command-line key list needs it too, since its message now names IgnorerElevesSortis, and so does the help text. The student import must consult the flag. Its own tests cover the departure-date parsing and the "option coupée" case, where turning the option off keeps the pupil. I still need to check that any settings dialog exposes the new option as well.